When `zanmig replace` is given `--report` but the run cannot start, for example because the `--dir` folder does not exist, the report file should still be written. It should be marked as not completed and carry the same error the user sees, so scripts reading the report learn why nothing happened.

The test `MissingInputsGetOneClearLine` runs each missing-input case and checks the exit code, the single stderr line and that the copied tree is untouched. None of those cases asks for a report. So nothing pins down what happens to `--report` when the run fails before any work. The report is probably only written on the normal path. That needs a look in the CLI's error handling, so a start-up failure still writes the report the user asked for, with `completed` false and the error text.

I'll add a case after the loop. It uses a missing `gone` folder and a report path under `Temp`, not inside `Copy`, so writing the report does not count as touching the tree. The path goes in single quotes in the command line. The test checks exit code 3 and that `ReadValidReport` accepts the file. It also requires `errors` to be exactly one string, the same "Folder ... does not exist." message with the absolute path of `Copy / "gone"`, so the report and stderr cannot drift apart.